The output folder dialog is hard to use. The name column has a fixed width and leaves empty space or cuts off names. The dialog never says what the folder is for or where "\" lies on this computer. Arrow keys move the highlight, but the candidate does not follow. Enter does not act by where the focus is. Hidden folders such as ".git" are listed. Names with blanks at either end can be created. A refused row stays highlighted, so OK seems to take it. Users need the highlight, keys and buttons to agree with what OK will store.

Today the chooser gives the name column a fixed 135 pixels and the type column 60, with stretching turned off. A wide dialog therefore wastes room, and a long name gets clipped. A tap comes from `itemClicked` and a double tap from `itemActivated`. That means anything else that moves the selection, such as the arrow keys, a drag or a refused tap, leaves the highlight and the candidate saying different things. `IsUsableFolderName` takes a `std::wstring_view`. It accepts " ", "\t", " 2027" and "2027 ". Those list as a name that looks empty, or that looks like another folder.

For the layout, I make the name column stretch and keep the type column fixed at 60. The test should then check the sum rather than a number: the name width plus 60 equals the viewport width. I also add two labels to both forms, with getters for the tests. One states the purpose, including the text that "\" is your home folder, or PATHMERE_ROOT. The other reads "= " followed by the host path of the candidate. At the start that is the root joined with "Pathmere". At the root itself it is the bare root path.

For input, I drive taps from `itemSelectionChanged` through a `MarkedRow()` helper. The highlight then becomes the tap whatever moved it. Double taps come from `itemDoubleClicked`. I could keep `itemActivated` for Enter, but its meaning varies by platform, and it cannot tell Enter in the list apart from Enter elsewhere. So I install an event filter on the list, its viewport and the name field. Enter in the list descends into the marked row. Enter in the name field creates the folder and does not accept the dialog. I make OK the default button, so Enter anywhere else takes the candidate, and Enter on a focused button presses that button. Escape stays QDialog's Cancel. A double click on the viewport where no row lies names the browsed folder, clears the mark, and does not change depth.

Selection-driven taps bring an edge case: focusing the list may make a current row without selecting it. The candidate must stay "\Pathmere" until a key actually moves the highlight. Whenever a tap or double tap is refused for path length, `Unmark()` has to clear the selection. Otherwise the highlight would name a row the candidate does not, and OK would seem to take it. Clearing the selection fires `itemSelectionChanged` again, so Tap has to treat a null row as "the browsed folder" without looping.

For names, I check against the QString and require `typed.trimmed() == typed`. That refuses blanks at either end, including a name made only of blanks. The existing limits stay in place. Listing also skips entries whose names start with ".", both at the root and below it. The header comment needs rewriting to describe the keys, the highlight rule and the hidden folders.

The tests should pin these points. ".config" and "gamma/.git" are absent from the listing. Both labels have the right text at the start and at the root. Down and Up move the candidate; Enter in the list descends and keeps the dialog open. Enter in the name field creates "new" but keeps "\A" as the candidate. Enter in the candidate field accepts and stores "\A". Escape and Enter on a focused Cancel both reject and leave the track folder unchanged. A double click below the rows names "\Tracks", clears the mark and keeps depth 1. The blank-edged names are refused silently. After a refused tap or double tap on the long name, nothing is selected.